The durability test's writer process inserts golfers back-to-back with no gap, so it always hammers the GOLFER table. That doesn't resemble someone entering rounds, who leaves the table idle between posts. The writer should optionally pause after each acknowledged insert, so the test can also kill it during quieter, paced writing. Existing two-argument runs must behave as before.

Today the writer takes exactly two arguments, the configuration home and the first id, and returns 2 for anything else. It loops forever, inserting one golfer and then writing the id to stdout unbuffered once the engine has acknowledged it. The test spawns it, sleeps a fixed time, sends SIGKILL and reads the acknowledged ids. It only ever sees a writer that never yields the table, so it cannot cover the case where other work gets a turn between inserts.

I will accept an optional third argument, a pause in microseconds read with strtoul and cast to useconds_t. I will call usleep only when the pause is positive and only after the acknowledgement line is written, so every reported id is already durable before the process sleeps. When the argument is absent the pause defaults to 0, which keeps old invocations unchanged. I am adding an argument rather than an environment variable because the test already builds argv for posix_spawn and can pass the value there directly. The test's spawning helper now always passes a value, defaulting to 0. It also reads acknowledgements through poll as they arrive, so it can wait for a count of them instead of sleeping a fixed time. A test should check that a paced writer, killed mid-run, loses no acknowledged id.